Several unattended `vlt run` tests use ND-10 as a cheap, neutral test. They check lock release, host restarts, a closed stdout and refused output paths. ND-10 is being reworked to take its DGNs from "Supported DGN 1..3" and "Unsupported DGN 1..3" settings in the profile, so these tests now depend on whatever those settings default to, and may run longer or judge things they do not care about. They should again run a test that finishes about a second after it finds a DUT in normal operation and judges nothing, whatever the profile defaults say.

Each affected test calls the host's `RunProgram` with a literal `{"run", "ND10", "--out", ...}`. That used to be a fast, uneventful test. After the rework, ND-10 reads six DGN slots from settings. A plain invocation now inherits the profile defaults for those slots, so the test probably requests and judges DGNs. That costs time and makes the outcome depend on the DUT's answers. The abort test, the host-killed test, the closed-pipe test and the path-refusal test only need a run that completes and exits 0 or 73. They do not need ND-10's verdicts.

I would rather not copy six `--set` pairs into every call. I will put one shared helper in the testing header that builds `run ND10`, sets each slot to "0" ("not used") and then appends the caller's extra arguments. The header already holds `kClosedPipe`. The sibling results test, which runs ND10 with `--junit`, `--json` and `--timeline`, can use the same helper. Going through `--set` on the command line keeps the run folder's profile untouched, and it exercises the same path an operator would use. A separate test profile file would be another artifact to keep in step with the settings list.

The refused-path test has a catch. Its `--out` and `--profile` rows are rejected before anything runs (64). The `--junit` and `--json` rows are different: the test runs and the results file then fails to write (73). Today that folder's host starts with `--dut none`. With the reworked ND-10, a quick run probably ends only once it finds a DUT in normal operation, so those rows need a present device. I will start that host with `static:253`, as the other tests do. The rows that are refused up front do not care either way. I keep the first two rows as literal `run ND10` because they never reach the test, and the slot settings do not matter there.

Other expectations move with the rework. The catalogue revision of ND10 changes. The settings count in the profile `show` output should follow `kDefaultSettings.size()` rather than a fixed 21. The line number quoted in the "is no setting" message shifts, so that test should match only the quoted text. The old ND10 bench tests beside the address-claim tests no longer belong there and leave that file.

The tests should still pin down the same things as before. After a signal or a dead host, a quick run exits 0 on the same folder. With a closed stdout, exactly one log is saved and the JSON names `"code": "ND10"`. The `--junit` and `--json` paths through a bad folder give 73 while the log is still saved. The helper keeps each run short enough for those checks to stay cheap.